When a backup is checked against a requested configDir that is not its own Codex home, the refusal should leave the disk untouched. Today the requested folder probably gets created, nested levels included, before the comparison fails. A configDir holding a NUL character should be refused with a clear message, so that a cut-short path cannot look like the backup's own home.

resolve_backup_config_dir accepts a blank value or an equivalent spelling of the backup's Codex home, and refuses anything else with "backup belongs to a different CODEX_HOME". It probably obtains the requested home through resolve_codex_home, which creates the directory before making it canonical. A mistyped path such as root_/other/deeper would then be left on disk even though it is rejected. I want the comparison to go through codex_home_path, which expands, canonicalises only when the path exists, and creates nothing. Creation stays in resolve_codex_home for operations that really need the folder. A std::string can carry an embedded NUL that operating-system calls would treat as the end, so codex_home_path rejects it first with "configDir must not contain a NUL character".

In the verify tests I can loop over the refused inputs: a sibling, a two-level path beneath it, and the backup's own home followed by "\0/x". Each one must produce its expected message. Afterwards root_/other must not exist, which proves nothing was made on the way to the refusal.